The desktop shell has no way to ask the page's web process to give memory back. A long-running main window keeps its JavaScript heap and the memory it has freed, and the page cannot prompt a collection. The page, when it runs from the app's own origin, should be able to ask for its garbage to be collected and freed memory returned between tasks. It should learn the cost, or why nothing ran. Pages from other origins must not trigger this.

Today on_command builds a CommandContext holding the state and the two update starters, then wraps the wsh::CommandCall in a BridgeCall. The PageCall interface only exposes name, args, resolve and reject. So the command layer cannot tell whether the caller is of the app origin, though the bridge already computes that for the access-list check in handle_page_message. The window layer now offers Window::release_page_memory, which relies on a web process extension loaded from AppConfig::web_extensions_dir. Until the app sets that folder, no extension loads. So generate_context should point it at kWebExtensionsDir, a folder beside the program. It is a fixed value and is never read from the environment, so no outside setting can choose which libraries the web process loads.

To pass the origin down, BridgeCall overrides from_app_origin and forwards to CommandCall, which keeps page_is_local in its state. The PageCall default stays false, so other implementations stay refused. The release itself goes into context.memory. Its gate points to a MemoryReleaseGate managed as app state, probably to keep two releases from running at once. Its release lambda captures the window label, not the window, and looks the window up when it runs. If the window is gone by then, done gets an error naming the closed window. Tests should check that a call from another origin is refused, that the closed-window path answers, and that only one release runs at a time.